An explicit `--scale` is applied exactly as given, even when the resulting window is bigger than the desktop. The window then spills off the screen, and part of the picture cannot be seen or reached. When the requested scale does not fit the usable desktop, and the window is not fullscreen, the largest scale that fits should be used instead. A single line on stderr should say so.

Right now the desktop size is queried only when no scale is given (`options.scale == 0`). `SDL_GetDesktopDisplayMode` feeds `default_scale`, and a user-supplied scale goes straight to `picture_size` without any check. I want to know the desktop size in both cases, and it should be the usable bounds, meaning display 0 without its panels. So I try `SDL_GetDisplayUsableBounds` first, and I fall back to the desktop mode if that call fails or returns an empty rect. I keep the size as an optional, so that when neither query works the default path still falls back to 1 and an explicit scale is left alone. When the user's scale exceeds what `fitting_scale` allows, I lower it to that value and print one stderr line naming the requested scale, the desktop size and the scale used. Fullscreen is left out, because there the window takes the display anyway.

The test should ask for `--scale 3 --aspect` on a 1920-wide screen. It should see the window come out at scale 2, 1504×1166. It should check only the size, since the frame may reach past the screen edge. It should expect exactly one output line containing "--scale 3 does not fit".